When another log is opened, the pages keep showing things taken from the previous log. The date pickers keep the old date order, and the Select page keeps stale sports, keywords, routes and date span. Opening a log should bring every open page in line with that log. On the data entry page, the date should get the keyboard with its first part selected, so a date typed at once replaces it.

After a log is read, refreshAfterRead calls refreshPages, which calls refresh() on each page that exists. On DataEntryPage, refresh() only renews the sport list and the recent entries, so the date picker keeps whatever order it had. The other option the window code offers is recreatePages, which deletes every page and shows the current one again. That would throw away page state, such as the focus and the choices made on the Select page. I would rather add a reloadFromLog() hook to each page. Pages that take nothing from the log except its entries get an empty override. DataEntryPage, WeekPage and SelectPage call followDateFormat, and SelectPage also refills its lists and dates. A new reloadPages calls the hook on every page and then calls refreshPages, and refreshAfterRead uses it.

In this header I declare reloadFromLog alongside refresh and note the split: the sport list still comes through refresh. I also add focusDate, which sets focus on m_date and selects the section at position zero. A test should open a log whose date order differs from the current one and check that the data entry picker follows it. It should also check that after focusDate the first section of the date is selected.